Our ThreadSanitizer shim wraps QMetaObject::invokeMethodImpl so that a functor queued from a worker thread onto another thread carries a happens-before edge TSan can see. It only knows the pre-6.7 signature. From Qt 6.7 on, Qt queues functors and their arguments through a different overload, so the shim is never reached and TSan may report races on data a worker hands over before invoking a functor. The shim should keep working when built against Qt 6.7 or later, and still against older Qt, so sanitizer runs stay free of these false reports.

Today the file defines QMetaObject::invokeMethodImpl(QObject*, QSlotObjectBase*, Qt::ConnectionType, void*). It wraps the slot in an Announced object, calls __tsan_release on that wrapper, and forwards to the real Qt definition. It finds that definition through qt_invoke_method_impl(), which calls dlsym(RTLD_NEXT) with the mangled name and throws std::logic_error if the symbol is missing. From Qt 6.7, invokeMethod sends a functor through an overload that takes a qsizetype count, parameter pointers, names and QMetaTypeInterface pointers. The old overload is then declared only inside Qt, for programs built against an older Qt. So a build against 6.7 or later never reaches our wrapper, and it probably cannot even declare the definition it provides.

I will choose the overload at compile time with QT_VERSION against QT_VERSION_CHECK(6, 7, 0). Defining both at once is not possible: each version's headers declare only one of them. The lookup logic would otherwise appear twice, so I will replace qt_invoke_method_impl with a small template, next_definition<F>(symbol). It casts the dlsym result to the given function type and throws with the symbol in its message, which needs <string>. Each overload keeps its own function-local static pointer, so the lookup runs once and an absent symbol throws on first use, as it does now. The new body does the same as the old one: it wraps the slot in Announced, releases it, and forwards count, params, names and types unchanged. Those arguments are copied by Qt into its own event, so the shim does not need to look after them.

The risky part is the mangled name of the new overload. The "x" encodes qsizetype as long long, which is probably right for the 64-bit Linux targets we run TSan on but needs checking anywhere else. A wrong name shows up only at runtime, as the logic_error, and not at build time. It is worth checking the exported name against the Qt library we link, for example with nm. The build setup probably needs no change, but I should confirm the shim is still compiled into the sanitizer targets for both Qt ranges.

A test should build against Qt 6.7 or later under TSan, queue a functor from a worker thread that reads data the worker wrote just before invoking it, and expect no race report. The existing update tests, which report progress from a worker to the GUI thread, should pass under TSan without new suppressions. A build against an older Qt should still compile and behave as before.